Pictures saved from the diagram and the world map carry no information about what they show. Once a PNG leaves the program, nobody can tell which eclipse it is, at what instant, or where it came from. I want an option to put a caption band under a saved picture. The caption should give the date and time in the time scale the user chose, and in their time zone when that scale is universal time. It should also give the eclipse type's long name and the program's name, in the chosen language. The picture above the band must stay exactly as it is today.

Today the map command accepts --tt only so that it matches the report, and then throws the answer away. The Moon's place over the Earth follows universal time in either scale, so the map does not change. Nothing in the saved pictures says when or what they are. A caption changes that: the scale and a zone now matter, but only for the text written under the picture. I want the text built by one function in the app layer, PictureCaption, separate from the drawing of the band. That way it can be tested on strings without rendering, and both the diagram and map commands can share it.

PictureCaption takes jdTT and jdUT, the TimeSettings, the eclipse type code and a flag for greatest eclipse. I pass both Julian dates rather than one date plus Delta T. The callers already have both, and the function only picks one according to settings.universalTime. The zone applies only in universal time; in terrestrial time the label is plain "TT" and the zone is ignored. The format is the date, two spaces, the time with the scale label, then a middle dot separating the type's long name and "Varomintel". When the instant is greatest eclipse, a localised prefix goes in front.

The edge cases are where the calendar and the zone meet. A zone east of UTC can move the date past midnight: 23:30 UTC at +1 has to read 2022-11-09 00:30:00. A fractional zone west of UTC, -5.5, has to move back across midnight to the previous day, and the label should read UTC-5.50. A year before our era should print as -1000 with no special handling. Seconds must come out exactly, so the test builds its instants with DateToJD from astro/calendar.h.

The tests are parameterised rows in this file, covering each language code from 0 to 3, each checking the exact caption string. To make sure the function picks the right scale, the test puts 69 seconds of Delta T between jdTT and jdUT, so that only the row's own scale gives the expected time. The rows also check the type names: the English central total, the German total, the French partial umbral, the Spanish total, and the English partial penumbral for the greatest-eclipse row.

Elsewhere, the CLI needs a caption option and a --tz zone option on both diagram and map. --tz without --caption should be refused with a message saying that --tz goes with --caption. Rendering the band belongs in the render layer. It is a dark band under the unchanged picture, 24 pixels times the scale, made even. The CLI tests check its size, that the picture above it matches the plain output pixel for pixel, and that --tz changes the band's text only in universal time.